Snapshots built by `random_configuration` for different seeds can share button or slot names, because the generated names overlap between seeds. Tests that compare configurations or save them then cannot reliably tell one fixture from another. Each seed should produce names that no other seed produces.

`random_configuration` names each button "B" followed by the seed and then the button index, with no separator. That makes different seeds collide: seed 1 with button 12 gives the same text as seed 11 with button 2. Slot names use "Slot " plus `seed + i`, so slot 1 of seed 1 matches slot 0 of seed 2. Any test that relies on distinct fixtures having distinct names is therefore weaker than it looks. I'll encode seed and index arithmetically, as `seed * 100 + b` for buttons and `seed * 1000 + i` for slots. These numbers are unique as long as the index stays under the multiplier. The new names are also no longer than the old ones, so they should still fit the name fields.

I still need to confirm that `kButtonsPerChannel` is below 100 and `kSlotCount` is below 1000. I also need to check how `set_button_name` and `put_field_text` handle field width, since a large seed could produce long digit strings that get truncated. Button names remain identical across channels within one seed; that is unchanged. A test should check that two different seeds yield disjoint button and slot names.